The launcher asks for a username and password and writes them into OpenVPN's credentials file, one line each. Today it passes control characters through. A carriage return or other line break inside the username would spill into the password field, and other control bytes end up in the file too. Input that contains a control character should be refused with a clear message, and OpenVPN should not be started. An answer that is refused should not stay in memory. The service must also be able to tell reliably when the launcher could not start OpenVPN at all, without confusing that with OpenVPN's own exit code.

Right now `readLine` reads one byte at a time up to a newline. It strips one trailing `'\r'` and returns `ReadResult::Line`. `ask` then hands the text on unchecked. There is also a quirk: if input ends without a newline, `readLine` returns `Line` right away from inside the loop. That skips the trailing-CR strip. The credentials file holds the username on one line and the password on the next, so an embedded CR, LF or other control byte either moves text into the wrong field or puts junk into the file.

I want a new outcome, `ReadResult::ControlCharacter`, set by a `hasControlCharacter` check once the line is complete. It rejects bytes below 0x20, DEL, and the UTF-8 form of C1 controls, which is 0xc2 followed by 0x80–0x9f. It does not touch other multibyte text, so a non-breaking space (0xc2 0xa0) still passes. I'd rather refuse than silently strip. Stripping would hand OpenVPN credentials the user didn't type and would fail in a confusing way later. So `ask` reports that the username or password contains a control character, says that OpenVPN is not started, and returns 1. To reach the check on end of input, the `n <= 0` branch with a non-empty line has to `break` instead of returning. The CR strip and the check then apply on both paths. The check runs after the strip, so a CRLF ending is still accepted, but a CR in the middle is not. Tab is below 0x20, so it is rejected too. I think that's acceptable for credentials. A lone 0xc2 as the last byte is not flagged, since no continuation byte follows it.

A refused answer may hold most of a secret. So both the `TooLong` and the new `ControlCharacter` cases call `wipe` before reporting. That means `wipe` has to move above `ask`.

Separately, the bare `return 127` for "cannot run OpenVPN" turns into the shared constant `LauncherCannotRunOpenVpn`. The service side compares against that value to decide that nothing was started. The child-process code then has to keep OpenVPN's own exit status 127 from looking the same: it remaps it to `LauncherOpenVpnFailed`. The signal-based statuses, 128 plus the signal, stay as they are. I need to check that both constants live in the new shared header and that the service's copy of the value matches.

Tests should cover these cases. A username or password containing LF-free CR, ESC, DEL, or 0xc2 0x85 gives exit status 1, the message, and no OpenVPN process. Non-ASCII text such as 0xc2 0xa0 or other UTF-8 is accepted. CRLF input and input ending with "\r" and no newline both come through with the CR removed. An over-long answer still fails with the "too long" message. Finally, the launcher exits with 127 only when the OpenVPN binary can't be run, and OpenVPN's own exit with 127 is reported differently.